The main window class carries everything at once: the system records and live copies, the current page and offline flag, the serial link and its worker thread, and the widgets of the Systems page. Tests reach into all of it as flat members of one object. That makes the window hard to read and hard to change. The window is being split into separate parts with clear jobs. The comm-link tests must keep checking exactly the same behaviour (open, close, ping, failure, retry) against that split layout, with no loosened expectations.

Today these comm-link tests talk to the window as one flat object. They set form->systems[0].comPort and baudRate in SetUp. They call form->OpenCommLink, CloseCommLink and SetOfflineMode directly. They read commThread, comPortHandle, pingEnabled and TimerCheckCommThread as members, and they check the error labels StaticTextSetupErrorMessageTitle and StaticTextSetupErrorMessage on the same object. Once the window is split, those members live in different places, so this file will not compile until every access goes through the part that owns it.

The grouping I follow is the one the sibling test files are moving to. Data and navigation state go through form->model(): systems, liveSystems, activeSystems, currentPage and offlineMode. The serial link and its lifecycle go through form->gateway(): OpenCommLink, CloseCommLink, SetOfflineMode, commThread, comPortHandle, pingEnabled and the TimerCheckCommThread timer. The setup error labels belong to form->systemsPage(). The worker, online-page and task tests already reach state through model(), gateway(), tables(), workspace(), onlinePage() and onlineStatusPanel(). Using the same accessors here keeps the suite consistent.

Some calls I leave on form itself. SetStatusPanelText, StatusPanelText, PageControl1 and the Setup widget stay there, because the status bar and the page control probably remain the window's own concern. The Online-tab tests elsewhere also still use form->PageControl1 and form->Online. I could have added forwarding members on the window so the old test lines keep compiling. But that would bring the flat surface back and hide which part owns what. The tests are the best record of that ownership, so they should name it.

The expectations must carry over one for one. OpenCommLink(3, 2400) returns 0 and clears the live node slot type. It leaves the ready flag at 1, the link at B2400, pingEnabled at 0 and the check timer active. A second open returns 1. Port 0 returns -1 and does not touch status text. Port 4 returns 1 with "Error: Could not open com port!". 115200 with no controller returns 20, says "Error: No system found!" and leaves both handle and thread null. The transcript counts of "< >C" stay at 1 and 3. In the retry test, SetOfflineMode(0) from page 61 lands on page 90 with activeSystems equal to systems. After baudRate goes back to 2400 it opens, and activeSystems becomes liveSystems. A repeat online call keeps the same thread pointer, and SetOfflineMode(1) drops it.

One subtle point is the pointer comparisons between activeSystems and systems or liveSystems. They only hold if both sides come from the same model object. So I need to read them both through form->model() and never mix in a copy. The same goes for capturing TCommThread* from gateway() before the repeat SetOfflineMode call. It must be the very member the gateway later compares against.

Beyond this file, the fixture in MainWindowOnEmulator and the other emulator-backed tests need the same treatment. The worker tests, online page tests and tasks tests already follow the pattern. The emulator side, LinkSpeed and the transcript checks stay as they are. What the tests should pin down is unchanged behaviour under the new ownership. Each check must hit the gateway's real link state and the model's real arrays, so a stale copy left on the window cannot make them pass.